When the image cache keeps a bitmap as a full image, it makes an extra full copy of a bitmap it already owns outright. This wastes memory and time on every store. The cache should keep the bitmap it is given instead of duplicating it, with no change in what callers see.

Store takes a platform::Image by value, so the cache owns the bitmap it receives. In the keepAsImage branch it still calls platform::CloneImage on it and assigns the clone to column.Master. The original then goes out of scope and is thrown away, so each store allocates and copies a bitmap only to free the source. The bitmaps handed in are probably already freshly produced ARGB bitmaps that belong to no one else, so the clone adds nothing. I can move the parameter into column.Master with std::move, which needs the utility header. The scaled branch still reads from bitmap, but the two branches exclusive, so nothing touches a moved-from object.

I still need to check every caller of Store. If any of them passes an image whose pixel format or ownership differs, for example one shared with a platform resource, then cloning may have been doing a format conversion, and moving would change behaviour there. A test should store with keepAsImage set and check that Master holds the same pixels and size as the input. It should also check that a null bitmap still returns early and leaves the column unchanged.